The test that moves icons through the proxy and then checks where the host holds them decides that the move is over by watching this process's thread count return to its earlier value. That is unreliable: any other thread starting or ending can make it pass too early or time out. The test should wait on the glide itself, with a clear failure if it never ends.

Right now `moveAndWait` counts this process's threads in a Toolhelp snapshot of every thread in the system before `proxy.apply()`. It then polls for up to 10000 ms until the count is back to that number, and takes that as "the moving thread did not end" otherwise. The count says nothing about which thread it is. If a gtest, thread-pool or host thread exits while the glide is still running, the numbers match and the test reads positions mid-glide. If an unrelated thread starts and stays, the wait times out even though the glide finished. Being off by one thread is all it takes.

I'd rather ask the glide machinery directly. Other tests now share a wait that takes the store lock and then the glide-turn mutex named by `desktop_access::glideTurnName`. That helper throws, though, and this test wants a boolean it can put in `ASSERT_TRUE` with its own message. So I'll call `desktop_access::waitForGlides(10000)`, which returns whether the glide ended within the limit. I expect it waits on the same glide turn, but I still need to check that it covers a glide started in this process. The thread-counting helper and the `tlhelp32.h` include then go away from this file. The test must still pin down that every icon the host reports ends up at its target after the wait returns, and that a glide that never ends fails the test.